In the SQL source parser, a comment that sits between two package members can belong to either of them, and today it is not decided sensibly. It should go to whichever member matches the convention the package's other comments follow, so members get the right documentation.

The fixture licences_and_below.sql covers several comment placements: licence blocks after the header, comments under each member, and a stand-alone unit's block after a blank line. The test expects four units. What it lacks is a package where a comment falls between two members and could be the trailing comment of the first or the leading comment of the second. A fixed rule, such as always attaching above or always below, misattributes it in one of the two styles. I would rather infer the package's own convention from its comments that are not ambiguous, and use that to settle the unclear one. This is probably done per package, not per file.

I will add a fifth unit to the fixture with OPEN_DAY and CLOSE_DAY and an ambiguous comment between them. The other comments in that unit sit below their members, so the ambiguous one should attach to OPEN_DAY as "Opens a day for bookings." and CLOSE_DAY should end up with empty text. The expected unit count goes from 4 to 5. The existing assertions for units 0 to 3 stay unchanged, so the new rule must not disturb them.